The transfers cache writer has two places that each run the same write on the calling thread: the fallback in post() when no thread can be started, and the synchronous write(). Each repeats the same wait, mark-running, unlock, write, relock and clear steps. The two copies can drift apart and break the locking. I want the sequence to exist once, with no change in behaviour.

Right now post(), in its std::system_error fallback, and write() both hold mutex_ through a unique_lock. Each clears pending_ and then does the same steps inline. It calls waitForRunning(lock), sets running_ to true, and unlocks so writeFile runs without the mutex held. Then it relocks and sets running_ back to false. After that the two paths differ. The post() fallback calls idle_.notify_all() and queues the written(ok) signal. write() unlocks and notifies both idle_ and wake_. The shared part is exactly the segment that must keep running_ and the lock consistent, so a small mistake in one copy would only show up on one path.

I'll move that segment into a private member that takes the unique_lock by reference. It expects the lock held on entry, returns the writeFile result, and returns with the lock held and running_ false. I'll state that contract in the header next to waitForRunning. pending_.reset() and the notifications stay at the call sites, because the two paths really do differ there. A free helper would need access to running_ and the condition variables, so a member is the natural fit. Behaviour should stay identical, and the existing tests for post and write should still pass. A test worth keeping in place checks that a synchronous write waits for an in-flight threaded write, and that isIdle() reports true afterwards.